Reading a dataset always goes through the separate reader process, which makes the HDF5 library decode the values and copy them into shared memory, even when they already sit in the file as plain little-endian doubles. For large unfiltered contiguous datasets this copy is wasted time and memory. When the file already holds the values exactly as they would be returned, they should be read straight from the file.

Today LibraryRead::open records rows, cols, filtered_ and stored_bytes_ from H5Dget_storage_size. The reader sends rows, cols and the filtered byte in the Shape frame. The parent then sizes shared memory and waits for Done, and StoredValues preads from that shared fd starting at offset 0. stored_bytes() only fed a guess at how long the read may take. What I need instead is the answer to a narrower question: are the values the file's own bytes, and if so, at what offset? So I replace stored_bytes_ with an optional in_file_at_. It is set only when the layout is contiguous and unfiltered, the type equals H5T_IEEE_F64LE and native double is that type too, H5Dget_offset is defined, rows times cols times 8 does not overflow, and the storage size equals exactly that product, so every value has been written.

Other parts have to follow. The protocol gains a u64 field that uses a kNotInFile sentinel in place of the optional. The reader sends it. read_apart checks it against an fstat of a regular file before it ends the child. StoredValues gains a start offset. Tests should check that a plain contiguous float64 dataset is read from the file with the same values. Chunked, filtered, big-endian, int-typed and unwritten datasets must still go through the reader. A truncated file, where the offset plus the bytes runs past st_size, must also fall back to the reader.